Clearing a ring buffer while another thread is writing can lose the wakeup for a record written right after the clear. A reader blocked on the "written" condition may then miss data. The reset of the ring's state and of its conditions should be atomic with respect to writers.

Right now rbuf_clear takes h->mutex inside an inner block and zeroes read_idx, write_idx, lock_size, stat and pending. The lock is released when that block closes, and only then does it call pcond_reset on h->written and h->consumed. That leaves a window. A writer can take the mutex, commit a record and signal written, and then the late pcond_reset wipes that signal. The record sits in the ring but a waiting reader never wakes up for it.

The simplest fix is to drop the inner scope so the guard covers the condition resets too. I'd rather do that than take the lock a second time around the resets, because a second lock still leaves a gap between the two sections. This only closes the gap if writers signal written while they still hold h->mutex, so I need to check that. I also need to confirm pcond_reset doesn't try to take h->mutex itself, or the change will deadlock. A comment at the resets should explain why they must sit under the lock. A test should clear the ring while a writer is running. It should check that a reader blocked after the clear still wakes for the first record written afterward.